When Qav5_PA refuses to run, the message on standard error does not reliably say which program is speaking. This happens when there is no display and no script, when an option is given twice, when the script cannot be read, or when no window can be opened. Run from a script or from a tool that starts several programs, a bare "no script" or "no window can be opened" is hard to trace. Every refusal should begin with "Qav5_PA: ". A misused option should also be followed by a usage line that names the program. All of these runs should still end with status 2.

The test WithNothingToDriveItTheProgramSaysSoAndEndsWithStatusTwo runs the binary under `timeout 60`, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It checks the exit status and looks for fragments of the error output. For the run with and without --headless it only asks that "--headless" or "no display" and "no script" appear somewhere. For the unreachable-display cases it looks for "no window can be opened" anywhere. None of this says who is speaking, and it never covers a refused option or a missing script. I want the test to state the rule, every refusal names the program, and then make the program's refusal paths follow it. I still need to look at where the program prints each of these messages to see whether they share one place to add the prefix.

For the no-driver runs I will require the output to start with "Qav5_PA: ", using `rfind(prefix, 0) == 0`. That is stricter than a substring match and is the point of the rule. I will fold the three conditions into one EXPECT_TRUE so a failure prints the whole message once. For the unreachable displays I keep a `find` for "Qav5_PA: no window can be opened" rather than anchoring at position 0. Those runs go through SDL and run with ASAN options, so other text may come before the program's own line. The existing check that the display is named stays as it is.

Two new cases cover refusals the test never touched. "--root a --root b" must end with status 2, and the output must begin with "Qav5_PA: option --root is given twice" followed by a newline and "usage: Qav5_PA ". That pins both the prefix and the usage line without fixing the rest of the usage text. A fresh root with "--script no-such-script.txt" must begin with "Qav5_PA: cannot read the script no-such-script.txt". I compare prefixes with `rfind(said, 0)` against 0 so later text, such as the reason a read failed, can vary. I put these in a small table of argument and expected-start pairs so that more refusals can be added later.

Some edge cases need care. The duplicate-option case passes no fresh root, so the option check has to happen before any setup that needs a root or a display. Otherwise the display refusal could come first and the test would fail on the wrong message. The missing-script case does pass the fresh root. Since this refusal ends the run before it starts, it probably should not create the root either, but this loop does not check that. The message names the script as the user typed it, not a resolved path.

I also rewrap the long command-building expression in the `run` lambda to fit the line width. It behaves the same. The comment above the test gains the sentence that every refusal names the program.